Running `plavona-drive setup` on a fresh machine leaves WIN.INI with no default printer, so the library's print report fails straight away. Setup should name the PDF printer as the default when none is set. It must leave alone any printer the user already has.

Today the setup command registers the CD audio driver in SYSTEM.INI and puts the demo disc in an empty virtual drive. It never touches the [windows] device key in WIN.INI. The new print job reads the default printer from that key, so a machine that has none probably gets "Printer Initialization Failed!" on its first report. I'll have Setup check whether that key is empty. When it is, Setup writes the PDF printer entry "Plavona PDF,PDF,PLAVONA.PDF" and reports it like the driver line. A failed write is an error, the same as a failed SYSTEM.INI write.

The check has to sit before the early return for a driver other than the virtual one or a disc already present. Otherwise a repeat setup would skip it. The tool's usage comment needs updating too. The tests should cover two cases. The first: after setup the key holds exactly that entry, and a second setup still leaves status unchanged. The second: a pre-existing "Laser,CUPS,LPT1:" survives setup untouched.